The test helper header for building ISO images by hand has trailing comments that are out of line with their neighbours. It should be brought into line with the project's formatter, so that reformatting the test sources leaves this header unchanged.

In the header that defines the hand-built image records and the `susp` system use entry builders, the trailing comments do not line up. In the record struct, the comment after `flags` starts closer than the one after the `su` vector. In the `susp` declarations, the comments on `sp()` and `er()` sit at a different column from the longer `nm()` line with its default argument. A formatter aligns consecutive trailing comments to one column, so running it over these files changes this header. The related test files get the same treatment: single-statement loop bodies move to their own line, long calls wrap, and includes go into sorted order.

The fix is whitespace only. I move the two `susp` comments out to the `nm` column and the `flags` comment out to the `su` column. I don't reword the comments or change any declaration, so behaviour and signatures stay the same. The check is that the tests still build and that the formatter leaves the file alone afterwards.